When a pair is stopped before any of its runs has finished, its results file is still committed holding only the header. A header alone reads as a complete file for an experiment of 0 runs, so a stopped pair can pass for a finished one. A pair stopped before its first run finished should leave no file.

Today `WriteResultsFile` discards the file only when the outcome is `kProblemUnreadable`. Every other outcome, including `kStopped`, goes through `CommitPair`, so a stop that comes right after the header is written still puts a header-only file in place. Nothing in the function records whether any run line actually made it out. I could have `WritePairLines` report a line count, but the flush callback it already receives runs once per written line. Counting there keeps the change local. The count starts at -1 because the first flush is probably the header's, so a value of 0 or less means no run line exists. The count only rises after a successful flush, so a failed flush never counts as a line.

The discard applies only to `kStopped`. The `UnsupportedFeature` and `FatalError` path still commits what was written. The documentation comment on `WriteResultsFile` must say that a pair stopped early leaves no file. I still need to check that `Discard` leaves an already complete file at the destination untouched. Tests should cover four cases:
- a stop before the first run leaves no file,
- a stop after one run keeps exactly that line,
- an existing complete file survives an early stop,
- an unreadable problem still leaves no file.